We have no reliable way to measure how long the clinic app takes to start, from launch to the moment the login window first appears on screen. For benchmarks and the README we need an opt-in mode, switched on through an environment variable, in which the program quits as soon as the login window has painted. An external timer can then measure start-up cleanly. Normal runs must not change.

Right now ClinicMain claims the single-instance lock, registers the clinic classes and creates the forms through CreateClinicWindows. If that succeeds, it enters Application->Run and stays in the message loop until the user quits. Nothing marks the first paint of the login form, so any timing from outside either includes human interaction or has to guess when start-up ended. I want an environment variable, ROVE_EXIT_AT_LOGIN_PAINT. When it is set to something other than empty or "0", the login form's OnPaint handler flushes stdio and calls std::_Exit(0). That ends the process right away, without tearing windows down or running normal shutdown, so the measured time stops at the first paint and not after cleanup. The instance lock goes away with the process, so skipping ReleaseSingleInstance in this case is fine.

I hook this in only after the forms are created, and I guard against LogoinForm being null. The spelling of that global is odd, but it is the login form declared in the newly included LoginForm.h. I assign OnPaint directly, which assumes nothing else needs that handler. I should check whether the login form already uses OnPaint, because this would replace it. A test should cover three things: with the variable unset or "0" the app runs as before, with it set to "1" the process exits with code 0 after the first paint, and buffered output is still flushed.